The carving sweep can only track pre-format NTFS records for one volume. When a disk or image holds several NTFS volumes that were each reformatted, the old files of only one of them are recovered, and any old records found inside the other volumes are missed or cannot be placed under the right volume. A single sweep should keep the pre-format records of every NTFS volume it crosses, list them per volume under their own root, and still let single-volume callers behave as they do today.

Right now the carver holds exactly one ntfsVol in its ntfs field, plus a single old map of pre-format base records keyed by record number and one mftSet of the current MFT's extents. arm fills fsStarts, mftSet and the dispatch from s, o and ntfs, and finishOld lists whatever is in old. Record numbers are only unique inside one volume, so one shared map can't serve several volumes. Two volumes' record 5 would collide, and the mftSet exclusion would be wrong for every volume except one.

So I'm moving the per-volume state into its own preFormat struct. It holds the volume, the end of the byte range it covers (records met in [vol's start, end) belong to it), the root under which finishOld lists them, the volume's current MFT runs, and its own old map. The carver keeps a vector of these in vols. I'm not keeping a parallel set of maps keyed by volume start. Bundling the state means oldRec only has to find the entry whose range contains the offset and use that entry's mft to skip live MFT sectors. arm no longer fills a single mftSet, only fsStarts and the dispatch from s, o and vols. I also keep the old carve overload that takes one shared_ptr<ntfsVol>, probably wrapping it in a one-element vector with the root "\[포맷 전 파일]" so existing callers see no change. When ntfs is null the vector stays empty.

There are some edge cases. An offset outside every range should be ignored. Ranges should not overlap, and if they did, which entry wins is unclear, so I'll look at how callers build them. A volume with end 0 needs a defined meaning. The new comments say finishOld works volume by volume and returns how many files it lists. A test should carve an image with two reformatted NTFS volumes whose old records share numbers, and check that each set shows up under its own root with the right total. It should also confirm that the single-volume path still uses the old root.